The class that runs a game (scheduler, keys, form, trace and view) is named ReplaySession and lives in the replay code, even though tests, benchmarks and the bot use it for ordinary play too. It should have a name and home that fit general play, so the interactive host and replay can share one game driver with the same behaviour.

Today ReplaySession is defined in the replay source. It builds the platform services, makes the TForm1, fires due timers in advanceTo and runThrough, delivers keys and writes the trace. RunScript then switches on each script verb, calling key, keys().set or setFocus, and handles Shot itself. Nothing in that logic is specific to replay, and the name makes live play look as if it borrowed a test tool. I plan to move the session into its own unit as GameSession and give it a deliver(ScriptLine) for key, down, up, focus and end. RunScript keeps only Shot, because it needs the shot writer and error stream, and hands every other line to the session. I considered just adding a typedef, but a real rename keeps one obvious name.

Every user has to switch over to the new name: the language test fixtures, the glyph-file tests, the high-score test, the replay tests, the test Game fixture, the benchmark main and RecordBotGame. The constructor arguments stay the same: font, sound, trace, an optional language and an optional Latin font. The existing tests should still pass with only the rename. BotGameReplaysExactly checks that the trace is the same line for line, and the rule that replay never touches the high-score file must still hold. I still need to look at whether deliver writes the same trace events ("key" and the timer names) and whether Down and Up still leave no trace line.